The MQTT publisher can only queue readings on one fixed "reading" topic, and the only retained state it keeps is the meter. We now need retained states, such as the alarm's, to reach the broker in their proper order among the readings. We also need other standing retained messages, such as Home Assistant discovery configs, to be re-sent on every connection.

Today the Outbox holds bare QByteArray payloads. sendQueued publishes each one to topic("reading") with retain set to false. The meter is a separate retained message that is published straight away on connect and is outside the queue. So an alarm state published the same way could overtake or fall behind readings that are still unacknowledged. It would also be lost from its place if the link drops and the queue resends. To keep the ordering and the at-least-once resend, such a state has to travel through the same queue. That is why each queued entry needs to carry its own topic and retain flag. I'll bundle topic, payload and a retained flag into one small struct and make push, nextUnsent and the stored Entry use it. The bound and the drop count work as before. resend has to move the whole message back, not just the payload.

In BrokerConnection, enqueue takes the message, and sendQueued publishes each entry on its own topic with its own retain flag. I'll generalise setMeter into setRetained, which keeps a map from topic to payload. On connack, publishMeter becomes a loop over that map. An empty payload clears the broker's retained copy. An unchanged payload is skipped. Tests should pin down outbox order and resend with mixed topics, and a retained state landing in sequence with the readings.